A folder scan today calls the file system on its own thread, so a file or listing on a file system that stops answering (a hung network mount, say) freezes the scan and the window with it. The scan should never hang. A file that does not answer in time should get a row saying why, and the window should keep drawing meanwhile.

The header declares a reason code for a file that is not stored data, and Reason turns an error number or that code into text. Every open goes through the openFunction seam, which a test can replace. Once ScanFolder reads files on worker threads, several at once, and gives up on a file after a few seconds, it needs a reason for "did not answer" that is not any errno. I add a second negative code next to kNotStoredData and have Reason return "did not answer" for it. Negative values cannot collide with system error numbers, so the two codes stay apart.

The test seam needs care. A test's open function keeps its own counts, so when it is in place I serialize calls to it behind a mutex. I document that the scan then reads one file at a time, in the rows' order, because tests that swap a file between the search and the read rely on that ordering. The real system openat stays unlocked. The scan needs a way to ask whether a test's open is installed, so it can fall back to that sequential order. Tests should check the "did not answer" row and that a seam-driven scan still sees opens in row order.